Converting large GAEB 2000 bills in the keyword format is far too slow. Finding where each block ends, and searching the lines for keys such as "[ME]" or markers such as "#begin[Position]", reads most of the bill again and again, so the time grows much faster than the bill does. The long RTF texts of a bill also take longer to turn into text than they should. Conversion of big bills should take time roughly in proportion to their size, with exactly the same output as today.

Today `LineList` keeps one byte per line saying whether it holds a "#", and `find` upper-cases its needle again on every call before scanning. The byte only helps with markers; a key like "[ME]" has no "#", so every line gets read. Worse, `findBlockEnd` calls `find` from `begin` once for each `endedBy` marker and once for the closing marker. Each of those searches can run far past the block before it finds the next occurrence, and only then is the result checked against `bound`. Over a whole bill this adds up to reading the list many times.

I'll replace the byte with a 64-bit feature word per line. One bit records a "#", and the others come from hashing the three upper-cased characters after each "[". A line can hold a needle only if it has all of the needle's bits, so most lines are ruled out without being read. Hash collisions can only let a line through to a real comparison; they never cause a miss. The needle's upper-case text and features should be worked out once, so I'll add a `Needle` type that converts implicitly from strings, plus `holds(i, needle)`. `needles_` gets a transparent hash so it can be looked up by a `string_view`. `set`, `clear`, `reserve` and `appendView` must keep the features in step with the lines.

`findBlockEnd` will then walk the live lines from `next(begin)` up to `limit`, inclusive. The callers take a block's lines out once they are read, so the walk should cost about the block's own length. The old behaviour has to stay the same: when an `endedBy` marker and the closing marker are on the same line, the marker wins and the result is `{i - 1, false}`. If nothing ends the block, the result is `limit`, or `last()` when there is no limit.

The same goal applies to the RTF reader. It should append runs of plain text in one piece instead of one character at a time. A `\u` fallback must still skip whole UTF-8 characters.

Tests should pin down:
- case-insensitive `find` and `holds`, including needles with brackets;
- that `set` refreshes the features;
- the same-line precedence in `findBlockEnd` and the inclusive limit;
- RTF output that matches what it is today, including multibyte characters after `\u`.